The fuzz harness runs every mutated vehicle file with the same preferences: the default time step and the normal user level. Faults that only show at the finest time step, or at the Beginner level (program launch and shift points), are never reached. Cases should also cover these settings, and each case must still run the same way every time.

The harness now starts up the session with app::startUp and reads the mutated file with app::readVehicleFile. The preferences it leaves in place are the startup ones, so session.prefs.switches[files::kSwitchTimeStep] and session.beginnerLevel are probably always the same values. The fine time step takes five times the steps, and the Beginner level changes how launch and shift points are set. Both paths go through code the fuzzer never touches. I choose the settings from hashText(bytes) and not from a random generator, so a saved finding repeats exactly. Time step is h % 2, which gives half the cases. Beginner is set when h % 7 == 0, a smaller share, because it changes the run more.

The new findings need clear refusal messages. One run went through air of negative density. unphysicalPreparation already stops it, but its message mixes density and correction factor. I am making it name the density only when the density is bad, and otherwise say the correction factor is not a number. A findings test should pin down the humidity-65535 case. It must be refused with "Calculation Stopped" and a message that starts "...gives an air density of -".